When the HTML page contains text that UTF-8 cannot encode, such as a lone surrogate coming from a label, writing the page fails and any existing file at the path is left truncated. A write that cannot succeed should leave an existing file untouched.

Today write_page opens `path` with Python's `open` in "w" mode and UTF-8 encoding, then writes the HTML. Opening in "w" truncates the file right away. If the HTML holds a lone surrogate, probably from a metric label, the encode fails only during the write, after truncation. That error is not an OSError, so by the documented contract it propagates, and the old page is already gone. The fix is to find the encoding failure before the file is opened. I'll encode the string to UTF-8 bytes up front with PyUnicode_AsUTF8String. If that returns null, I raise the pending Python error through py::error_already_set. If it succeeds, I drop the bytes and go on as before.

I don't write the encoded bytes in binary mode, because that would change how the existing open/write/close path and its OSError handling behave. Encoding twice costs little. The UnicodeEncodeError still propagates, as it should. A test should write a valid page first, then call with HTML holding a lone surrogate, and check two things: the encode error is raised, and the file still holds the earlier content.